When a disk holds entries whose names Windows treats as one file name, d88ext on Windows loses one of them, or fails to say why. The collision check only sees ASCII letter case. It misses full-width letters such as Ａ and ａ, and one code page 932 character written two ways, such as ≒ as 81 E0 and as 87 90. On Windows each such later entry should be kept as "NAME (2)" with a warning. Elsewhere these are distinct names and should be written unchanged.

Today the walk's record of written names compares raw bytes. With the Windows rules on, the only folding is ASCII a–z to upper case, through the old NameKeyByte helper. A disk with readme and README is caught, but Ａ beside ａ is not, and neither is ≒ stored once as 81 E0 and once as 87 90. Windows opens the same file for each of those pairs, so on Windows the second entry overwrites the first. Nothing catches it, no "(2)" name is made, and no warning is printed. The extractor tests have the same gap.

Folding more bytes would not fix this, because the collisions happen at the level of characters, not bytes. I compare a key built by FileNameKey instead. With the Windows rules it decodes the name as code page 932, so both byte forms of ≒ become one code point. It folds case the way Windows compares names: ASCII, full-width Latin, Greek, Cyrillic and the small Roman numerals. Bytes that do not decode are kept as they are, with ASCII still upper-cased. Without the Windows rules the key is just the bytes. WrittenNames keeps these keys rather than the names, and Has and Add build the key the same way, so the "first free (N)" search agrees with Windows.

The test for this file writes six entries: readme, README, Ａ, ａ, and ≒ in both byte forms. It expects six files everywhere, and three warnings on Windows only. On Windows it pins the exact stderr text and the sector contents of README (2), ａ (2) and ≒ (2). The folder hands the last name back as 81 E0, so the test checks it under those bytes.